The search fills its result list only in whatever order the parallel walk happens to finish folders. The list jumps around between runs, and it cannot match what a single-threaded depth-first walk would show. Results should appear while the walk is still running, yet always in tree order: a folder's files, then its subfolders in listing order, each followed by its contents. A cancelled search should still list what it found in that order.

Right now a WalkFolder carries its name, stat, outcome, children and payload, but nothing that tells another thread the walk is done with it. It also does not record where its entry sat in the parent's listing. Several threads read folders in no fixed order. A consumer that wants tree order has to follow the tree depth-first from the root and stop at the first folder that is not done. For that it needs a per-folder flag it can read safely while the walk continues, plus the listing index of each child so that folder hits from the parent's subfolder pass can be interleaved with the children that sit between them. I'll add an atomic finished flag behind a Finished() accessor that uses an acquire load. The walker stores it with release ordering after processing, so outcome, payload and children become visible together. I'll also add a uint32 position set from the listing index.

Edge cases: a folder marked Virtual is never entered, so the walker has to mark it finished when it is created. That can be a relaxed store, because it is published along with its parent's release. A folder a cancel leaves Pending must also count as finished, or the consumer would wait on it forever. Its payload may be empty, and the consumer just skips it. The search side needs a tree-order feed that advances as far as it can on each call and frees payloads once they are handed on. Tests should check that the hit order matches a single-threaded depth-first walk across thread counts, and that a cancelled search lists its partial hits still in tree order.